Today the planner itself decides each row's output name and makes a missing output folder, and it does so inline. Now that conversion is moving into self-contained jobs, this decision should be a reusable row step. The outcome is that the planner and the script writer take the same path for it, including the "Couldn't create directory" failure.

This header holds the per-row data (TRowWork, TFileDates) and the steps that touch only a row and its files, such as ErrorStatus and CommitRow. Picking the output name sits in the planner, and it is entangled with planner state. That gets in the way now that TConversionJob and a script writer both need rows prepared the same way. I'm adding ChooseRowOutput(TRowWork&, options, ext, files, problem). It resolves OutDir to an absolute path, because the encoder runs in the program home and a relative folder would otherwise follow it there. When OutDirIsInDir is false, it creates the folder if it is missing. It fails with the translated message when OutDir is empty or the folder still isn't a directory. It then fills Planned from PlannedOutputPath, and Output, FinalStatus and Skipped from ChooseOutputName. The header needs batch/BatchInput.h for TBatchOptions.

TRowPhase goes away here. The phase tracking probably moves into the planner or the job, so I need to check where it is still used. Tests should pin down that a relative OutDir comes out absolute, that a missing folder gets created, that the function returns false with the message when the folder can't be made, and that OutDirIsInDir skips the folder checks.